The profile analysis can judge a retest change only by the reliable change index, and it cannot set a score against a small control sample. Users want regression-based change (a standardized z, or Crawford and Garthwaite's t) from a retest study's statistics, and a single-case comparison against control norms. Each new result must cite its published source in explanations and reference lists, like every formula does today.

The reference table in reference() holds one citation per Source value except None, in the enum's order. A static_assert ties its length to int(Source::Schrank2014), the last enumerator today. The new methods bring four sources: McSweeny et al. 1993 for the standardized regression-based change, Crawford and Garthwaite 2006 for the regression t and its abnormality interval, Crawford and Howell 1998 for the case-versus-controls t, and Crawford and Garthwaite 2002 for the confidence limits on Z_CC and the percentage. They are appended to Source after Schrank2014 in that order. I append their entries in the same order and move the assert to CrawfordGarthwaite2002, so it still counts the table against the enum. Appending rather than sorting keeps existing Source values stable and avoids reindexing the table.

Citation text needs care. McSweeny's title has embedded quotes around "T scores for change," which must be escaped. Lüders carries a u-umlaut, and I write it as \u00fc so the source file stays ASCII. The printed form is then UTF-8, which output paths should probably handle. Each formula in the Formula enum still has to map to its Source somewhere else, and that needs checking. A test should look up each new Source through reference() and check the author, year, title and journal fields. It should also confirm that None still returns the empty reference.